The launcher and tool window classes still carry generic form-designer names like TForm1, TAlbumForm1, TAlbumForm2 and TAlbumForm5. These say nothing about what each window is, which makes the code and tests hard to read. Each class should get a descriptive name, with no change in behaviour, and all code and tests should keep compiling and passing.

The classes are being renamed across the project: the launcher becomes TLauncherWindow, the album tool becomes TAlbumWindow, and the other tool windows get matching names. This test file still names the old types in several places. MakeLauncher returns and builds a std::unique_ptr<TForm1>. The album hand-over test builds a stack TForm1 with a tools set whose Album entry comes from BuiltInTools. It then does qobject_cast<TAlbumForm1*> on the result of FindTool(ToolKind::Album). Once the headers change, none of that compiles, so every occurrence here has to move to the new names.

This is a pure rename. I won't add typedefs or aliases for the old names, because keeping both spellings would defeat the point. The qobject_cast still needs the real QObject-derived album type, so it becomes TAlbumWindow. The member names stay unchanged: SpeedAlbum, FindTool, DesignerProgram and DesignerWaitMs, and so do the geometry values 40, 30, 900, 650. Nothing behavioural should shift. The existing tests passing unchanged, apart from the type names, is what confirms the rename is complete.